When a user aborts an upload, the chart keeps the readings already received, but nothing on the chart or its printed foot says the data is short. The foot should say when an upload was aborted partway, so a printout is not read as a complete record.

Today FootFacts carries the units, storage rate, recorded values and user details. ChartFootLines builds from it the units/rate/values lines, a user line when there is anything to say, and a closing empty line. It returns nothing at all when the rate text is not a number. The upload session now records a mark such as "incomplete: N of M readings" when an abort leaves some readings but fewer than the header announced. That mark has to reach the foot. I am adding a QByteArray field, incomplete, which is empty when there is nothing to report. The presenter fills it from the upload state. Keeping it as plain text, not counts, lets the foot stay a formatter with no upload knowledge.

In ChartFootLines the mark goes after the user line and before the empty line. It goes in only when it is non-empty. An empty mark must leave the foot exactly as before, so existing foot tests should still pass unchanged. A new test should pin where the mark sits and show that the empty-rate case still gives nothing. I also need to check where UploadIncomplete is cleared on the next upload or load, so a stale mark does not linger.